The archive's header doesn't say what happens to a half-written "project.xml.new" left by a crash, or whether the unique-name helper can hand out one of the project's own stream names. Callers need both guarantees stated plainly so they can rely on them.

The comment on kProjectTempStreamName says only that the new project.xml is written there first, complete, before it replaces the old one. It doesn't say the replacement is a rename over the old stream. It also doesn't say what becomes of a temp stream left by a crash before the switch. The intended contract is that the next write replaces it and open never reads it, so a stale one is harmless. I want the comment to say that. I still need to check that CreateStream on the temp name really overwrites an existing one and that loading looks only at kProjectStreamName.

MakeUniqueStreamName is documented as returning any free name. Freeness comes from IsNameFree, which asks the storage. When no temp stream exists, "project.xml.new" looks free, so a user stream could take that name and later be clobbered by a save. The comment should promise that the project's own names are never returned. I need to confirm the implementation excludes both of them, case-insensitively, because IsNameFree ignores case.

Tests should pin down three things. An archive holding a stale temp stream opens from project.xml and saves cleanly. MakeUniqueStreamName never yields either reserved name, even when neither stream exists. It returns empty when nothing is free.